The shared table reader speaks in the calculator's terms: it passes the calculator's step line numbers to its source and calls a checkpoint hook with the calculator's checkpoint numbers. Any other program that reads a far-field table through it inherits that numbering, and the reader cannot be understood without it. A fault inside the theta blocks also reports step 0, so nobody can tell where the table actually ended. The reader should name only its own steps, and each fault should say which of them it was met in. The calculator should keep exactly the step ends and checkpoints it has today.

Today `read_blocks`, `read_resolution_check`, `read_table_header` and `read_gains` alias `step_line` as `L`. They pass values like `L::block_header_1` or `L::data_line_read` into `table_source::next_line` and `table_source::step`. Before each block header line and each data line, `read_blocks` also calls `source.checkpoint` with a `checkpoint::` constant, taken for the header lines from a parallel array. So the reader knows two calculator-specific numberings. It keeps them in step through two arrays that share an index, and it drags the calculator's step-line header into the analysis layer. `table_check` carries an `int32_t step_line`. Every `ends_in_blocks` return, in `read_blocks` and in `read_table_header`, hands back 0 rather than the step where reading stopped.

The cause is that the reader names its positions by the calculator's numbers instead of by what it is doing. I want a small enum, `reader_step`, in the reader's header. It should have one value for each line the reader reads and each piece of work between lines, from `resolution_skip` to `horizon_rule`. `next_line` and `step` take that enum, and `table_check` carries a `reader_step`. The step-line numbers and checkpoints then belong to the calculator. They move under a calculator header that maps each reader step to its number with `step_line::of`. A second function, `checkpoint::before`, gives the checkpoint to pass before a step's line, or 0 when that step passes none.

I could keep a separate `checkpoint` virtual and just rename its arguments. But the checkpoint always comes right before the line of a known step, so it is determined by the step. A source that cares can derive it inside `next_line`. Dropping the hook removes the paired arrays, and `read_blocks` can loop directly over the three header steps. It also means the reader cannot drift out of sync with the calculator's checkpoint order.

The ordering needs care. The old code passed the checkpoint, then read the line, then ended the step. The calculator's source must now pass `checkpoint::before(step)` when it is nonzero, then read, then call `step_end(step_line::of(step))`. When `before` returns 0, no checkpoint is passed and the earlier one stays. That matches the old code, where `header_skip`, the resolution lines and the other steps never touched the checkpoint. `of` needs a return after its switch for the compiler, and 0 there is harmless. The default `step` in `table_check` is `resolution_skip`, which means nothing when `fault` is `none`. Faults that end inside the blocks now report the real header, data or header-skip step instead of 0.

Beyond this file, every `table_source` implementation has to change. That includes `bytes_source` here, the calculator's sources and the benchmark source that reads through the runtime's input file. Each must take `reader_step`, map it where the calculator needs numbers, and stop overriding `checkpoint`. Anything that read `table_check::step_line` must now map `step` through `step_line::of`. I still need to look at whether the calculator's error handling relied on the old 0 for `ends_in_blocks` and picked the format message from the checkpoint instead. Includes of the old analysis step-line header also need updating to the calculator location.

Tests should pin down four things. `step_line::of` must return the same number the reader passed before, for every enum value. `checkpoint::before` must be nonzero only for the three block headers and the data line. A recording source should see the same sequence of checkpoints and step ends as before on a good table. Tables truncated in the resolution lines, in the header, in a block header and in a data line should each report their fault with the matching `reader_step`.